The session fuzz harness never reaches several parts of the main window. It cannot create a room, because the scripted server answers every create request with a refusal and never lists the room. It never opens the start-up room settings, never moves the window focus away or back, never sends keys to the board, and never uses the board's formation menu. Bugs in these paths go unfound. The harness should drive all of them, and a regression test should prove that it does: rooms really get made, unread markers appear, and the board keys move markers.

Today the scripted server handles GmTypeCreateRoom by encoding a reply of 1 into ACreateRoom and sending it, without decoding the request. The client therefore always sees a failed creation and never gets a room list or membership for a new room. I want the server to decode the GmCreateRoom::Info. When the name is non-empty it replies 0, then sends a room list holding one room with the fixed id CreatedRoom (10). That room carries the requested name, copied with CopyToField up to MaxRoomNameBytes, and a password flag set when the password is non-empty. The server then sends RoomUser to put the maker in the room. An empty name still gets a reply of 1. A RoomsMade counter lets the test confirm that a cancel or an empty name creates nothing, and the harness exposes it as RoomsMade(). If decoding fails, the server sends nothing.

Reusing room 10 for every creation is deliberate. It keeps the script deterministic, and it also tests re-listing an id that already exists. The list object is static, which probably keeps a large struct off the stack. It is reset on each use with list = {}.

I add five step kinds before StepKinds so older inputs still decode to the same earlier kinds. UserCreateRoom sets dialogs_.Next to fill the create dialog from small tables, which include an empty name, a 40-character name and non-ASCII text. It then clicks Ok or Cancel depending on the top bit and triggers CreateMenu. UserStartRooms opens MenuSetting and clicks an item in ListRoom if there is one. It can delete the item with either the button or the Delete key, then exits. UserFocus clears the active window, activates the board when it is visible, or activates the main window. UserBoardKey sends tab, arrow, F2 and undo/redo keys to the board's focus widget, falling back to ImageGround. It makes the board the active window only when no modal is open. F2 can open the marker-name dialog, so a handler is set for it.

UserFormation pops up MenuFormation and walks its submenus, emitting aboutToShow so lazily filled submenus get their entries. It picks one enabled, non-separator action and triggers it. Entries whose text starts with the save label are skipped, because keeping a formation writes a file and runs must not touch the disk.

Board state now outlives a step. So the reset between runs has to call SendPendingLines, clear the focus item with SetFocusItem(-1), set nRoomNo to -1 so the next showing starts fresh with no undo into an earlier run, and clear the clipboard. Without this, a paste or undo in one run would depend on what the previous run left behind, and reproductions would break.

New includes are needed for Unitcreate, Unitsetting, QClipboard and QMenu. The regression test should run a "create-room" script and check the dialog count and that RoomsMade is 2: one room with a password, one without, and none for an empty name or a cancel. A "focus-unread" script should show the Lobby tab with a star and an unread marker line. A "board-keys" script should show an F2 marker-name dialog and a board "input" section that differs from the one before it.